Reading a TIFF source image today decodes all of its rows at once into a single block of 16-bit samples covering the whole image. Memory therefore grows with width times height, and a large image must be held in full before any of it is used. The reader should instead hand out rows a band at a time, top to bottom, into a reused buffer. Row assembly has to work in that setting. It must fill any run of consecutive rows on demand, with strips that may begin in one call and end in a later one.

Right now assemble_rows takes a SampleRows and loops over every row from 0 to layout.height. At the first row of each strip it starts the strip source, fills the row, and finishes the source after the strip's last row or the image's last row. Where there is a predictor it then undoes differencing. As it goes it walks a BlockPreparer over the single whole-image block, so pages come in only as rows are decoded. That whole-image block is what the reader is dropping in favour of a band it reuses. This code has to stop depending on SampleRows and reader/source_image.h. It also can't be tied to one pass over the full image.

My plan is to give assemble_rows a first_row, a count and a plain uint16_t* destination that holds count rows of width samples, packed with no gaps. The strip start and finish checks still work on the absolute row index r. A strip begins when r % per_strip == 0 and ends when r is the last row of the image or (r + 1) % per_strip == 0. Because of that, a strip can run across band boundaries with no extra bookkeeping. That only works if calls arrive in row order with no gaps, since the source keeps its state from one call to the next. I'll put that rule in the comment. The destination offset becomes (r - first_row) * width. I'm dropping the BlockPreparer because the band is reused and its pages are already touched after the first band. This also removes the include and turns the dependency around, so source_image.h can include row_assembly.h and declare AssembleRows with the new signature.

The callers in the reader will need to store layout, assemble and the strip tables on SourceImage and move next_row along by band_rows. Tests should check that decoding band by band gives exactly the same samples as decoding the whole image. They should cover a band of one row and a band that doesn't line up with strip boundaries. They should also cover a final band that is short and ends partway through the last strip, with and without a predictor.